Two CLI job tests check stderr for the literal English text "File too large" after a write runs past the file-size limit. That text comes from the C library's description of the error, and it can differ between systems or locales. The tests should expect whatever the system reports for that error, not a fixed English string, so they pass wherever the description wording differs.

The two tests, one on generate building the levels above and one on copying cached tiles, put the programs under a file-size limit. They then match a regular expression on stderr. One case is the Russian disk-write-error line ending in "(File too large)". The other is the "zelvano-cli: path: File too large" line. The program builds that reason from errno, so the English words are an assumption about the platform's message, and the test breaks wherever the message reads differently. The reason text in the program is now taken from std::generic_category().message(errno) instead of strerror. So the test should ask the same source for EFBIG and compare against that.

I'll add a small helper in the anonymous namespace that returns the EFBIG message from generic_category. It escapes the message with QRegularExpression::escape, because it could contain characters that mean something in a regex. Both patterns take it through arg(). I also need the system_error include. The message string goes through fromStdString, which the program's own conversion uses too, so the bytes should agree. The rest of each pattern stays as it is, including the escaped parentheses around the reason in the generate case. The tests still pin down that the reason named in the log is the too-large error specifically, just without tying it to one wording.